When a tie's bars cannot be placed within the concrete and its cover, the design only issues a warning. The tie's check still passes if its steel area is enough, in the check list and in the report. Such a tie should fail its check whatever its area, so that the design shows as not passing.

Today Design() calls ListTieChecks() before DesignMesh(), DesignAnchorage() and BuildPositions(). The tie checks are therefore listed before any bar has been placed, and they carry only Util, Governing and Group. ClosePosition() warns when a position was held or lost a level, but it returns nothing. Whether the bars fit never reaches the tie or its check, so TCheck::Passes() looks at Util alone.

I'll have ClosePosition() return whether the position misfit, and store the result on each tie as Fits in the builders (main tie, top edge, opening ties and opening verticals). The corner bars get no tie, so I ignore the return there. ListTieChecks() then has to run after BuildPositions(), and it copies Fits into the check. That check now fails on Fits as well as on Util. The failure already has a warning from ClosePosition(), so FailWarning stays empty, and the comment should say the design warned when it chose or placed the bars.

The report's tie check should fail on Fits too and say the bars do not fit. One test should set MainTie.Fits false and expect the check to fail while the ratio still reads below the limit.